Two problems with MIDI control. First, incoming MIDI is parsed, looked up in the mappings under a mutex and queued directly on the MIDI API's own thread, which under JACK is the real-time thread. That thread should never wait on a lock. Second, feedback to controllers is wrong in some cases. The controller that moved a control gets its own value echoed back. A controller that asked for a refused value is never told where the control really is. A fader moved and put back between updates leaves the controller showing a stale position. Each controller should be told exactly what it does not already show. Lost messages should be reported in the log.

Today `MidiRemote::received` is the RtMidi callback, and the `void*` it gets is the `Input` itself. From there it reaches the owner and calls `deliverMidi` with the input's own `MidiParser`, the shared `map_`, `mapMutex_` and `queue_`. So running-status parsing, learning, the mapping lookup under a `std::mutex` and the push into the command queue all happen on whatever thread the MIDI API calls back on. With JACK that is the real-time thread. Taking `mapMutex_` there can block behind the UI thread, which holds the same lock in `sendFeedback` and when editing mappings. That is the first thing to fix.

I want the callback to do nothing but copy the bytes somewhere that never blocks. My plan is a `MidiInbox` that owns one lock-free byte ring per input channel and a worker that drains those rings and calls back into `deliverMidi` with the port and that channel's parser. The callback's user pointer becomes the `MidiInbox::Channel`, and `received` just calls `post`. If a ring is full, the delivery is refused whole and counted rather than waited for. `scan()` already runs every second, so it can compare `inbox_->dropped()` with what it last logged and write one line when the count moves.

Lifetimes need care. `Input` now owns a shared channel opened from the inbox. Its destructor must reset `in` first, so RtMidi stops calling into the channel, and only then close it. In `~MidiRemote` the inputs, virtual ports and outputs go before `inbox_`. `inbox_` is built in the constructor before anything can deliver, and its lambda captures `this`. The parser moves out of `Input` and into the channel, because the worker is now the only one parsing that stream. Both `openVirtual` and `connectInput` build inputs the same way.

Feedback is the second problem. Today `fedBack_` is one snapshot of `RemoteState`, and `map_.feedbackFor(fedBack_, now)` sends whatever differs to every mapped controller. That design can't tell who moved what. It echoes the value to the controller that sent it. It says nothing when a requested value was refused and the state didn't change. It misses a controller moved and restored between two 50 ms ticks, because the state looks untouched. The fix is to remember, per controller and control, what that controller shows. `drain()` records it through `feedback_.shown(from, control, value)` when a `ValueCommand` carries a source port; OSC commands leave `from` empty. `sendFeedback` then just calls `feedback_.update(map_, state)` under the mutex. The early return on an unchanged state has to go, since a controller can be out of step while the state is the same. Whatever the new `MidiFeedback` needs from `ValueCommand` probably means giving it a `from` field that `deliverMidi` fills in.

There is also a structural change. `MidiRemote` will derive from a `MidiControl` interface, so the dialog can be driven by something other than the real thing in tests. The public methods become overrides, and the `changed()` signal probably moves into that base. The header comment needs rewriting to describe the ring, the worker and per-controller feedback.

Tests should pin down the feedback rules with a map of two controllers on Music and one on Tempo. No echo goes back to the controller that moved Music. A refused Tempo value leads to the real value being sent. A fader pulled down and restored before the update is corrected. Feedback switched off for one port silences only that port. A controller mapped later is told only later changes. For the ring, a test should check that deliveries come out whole and in order across the wrap, and that a full ring refuses at once instead of blocking.